The tag search tests and their neighbours each carry their own little helpers. Every file has its own copies for clicking a named push button, clicking a row of a list view, reading a combo box's item texts and reading one column of a model. The copies drift apart and make the tests longer than they need to be.

Separately, the rejection of a value mask for string points is checked twice. Once it is checked on the clause builder alone, and once through the search control, where it only matches a fragment of the message. What we want is a single check, through the control as a user would hit it, that compares the whole reported error text for both a numeric and a word value.

Right now the tag search fixture has its own `items` that loops over a QComboBox's `itemText`. The dig set fixture's `column` walks `model->index(row, column)` by hand. A dig set test computes a visual rect centre and mouse-clicks the viewport itself. Other test files have private `click(form, button)` wrappers or spell out `QTest::mouseClick(child<QPushButton>(...))` at every call. The shared test header already gives us `child<Widget>`, so that is where the small helpers belong. They will be button click, index click, combo texts and column texts, and the copies in each file go away.

Moving `items` and `column` onto the shared helpers is mechanical. Their behaviour must stay the same: texts listed top down, with the model's default display role for columns. The index click deserves a little more care. The shared version scrolls the index into view before clicking its centre, which the inline code did not do. That is harmless here and makes the helper safe for longer lists. The double click that follows still computes its own point from `visualRect`. That is fine because the row is already visible after the scroll.

The error test is where the substance is. `ErrorsAreReportedOnceWithTheirContext` currently sets only "ON" as the value mask for a string point type. It then asserts that one message contains the "* or blank" phrase and ends with "-1". Meanwhile `SimpleFieldsGiveTheExactClauses` separately raises on "1.5" and "ON" and checks the error's number, source and description. That second check tests the clause builder in isolation, but what the user sees is the control's report, which wraps the error with its call path. I would rather pin the whole visible text once. That text is "VQTagSearch:Search", then "VQTagSearch:SimpleSearch", then the description, then "Dummy error number:" and "-1", joined by CRLF. One assertion then covers source, description and number together, so the standalone clause-builder loop can go.

For the loop over "1.5" and "ON", I clear the message log at the top of each iteration rather than once before. That way each search is judged on its own, and the "reported once" claim holds per value, because comparing the full `texts()` list to a one-element list rules out duplicates. The earlier `m_messages->clear()` after the unreadable-row part becomes redundant and moves into the loop. The point type and server choice are set once before the loop, since both searches share them. The comment above the test should now say that the builder's error is reported whole.

Other files follow the same pattern. The point builder find test drops its local `click` and its `QPushButton` include in favour of `clickButton`. The dialogs test swaps its long `mouseClick` lines the same way. The shared header gains the includes it now needs: QAbstractItemView, QComboBox and QPushButton. I also need to check that every test file using these helpers includes that header. I also need to check that no remaining local `click` name now clashes with nothing or shadows anything.

As for what the tests pin down: the error text is compared byte for byte, including the double space after "Unsupported search." and the CRLF separators. Any change in how the control formats the call chain will therefore show up. Both a numeric-looking and a word value must be refused the same way for string points. The refactored helpers must leave every existing expectation unchanged, and that is the real check that they are equivalent.